Nodes with very many children, such as a document of thousands of paragraphs, now keep their children in chunks. That holds whether the node was parsed into the document's arena, rebuilt on the heap by an edit, or built by hand. The HTML formatter and the tree dumper need to handle such wide nodes correctly and without slowing down, and nothing in the tests covers them yet. I want HTML output to stay in document order for wide parsed, edited and built trees, and for an aside whose rebuilt quote has many paragraphs.

The formatter's descend walks a node's children from last to first with child(index) and pushes each onto the step stack, so the first child gets written first. The static_asserts at the top only guarantee that child(i) and a Markup's raw().markup hand back lvalue references, because the walk keeps pointers to those references. With chunked storage, reading by index probably costs a search per call, so going backwards over thousands of children does a search for every one. I'd rather iterate children() forwards, which follows the stored order, push each child, and then reverse just the part of steps_ that was pushed after the closing step, starting at the size noted before the loop. The walk keeps pointers into the chunks, so I also assert that dereferencing a children() iterator gives an lvalue. The prefetch stays in the loop, but its comment should now say it is for nodes made by edits. In open I can read the kind payload through node.as<...> directly and drop the separate data() local.

The edge cases are the three places wide children can live. Parsed children sit in the arena. An edited tree copies the path to the root, so the document's chunks end up rebuilt on the heap. A hand-built raw document comes from a vector of refs. There is also the aside case: parseAsides rebuilds the block quote, and with enough paragraphs that rebuilt quote is probably wide too.

The test builds 3000 paragraphs, which the comments say is enough for more than one level of chunks. It checks the HTML of the parsed document, of the string_view overload, and of a fixture-built document. It then edits the text of paragraph 1500 and expects only that paragraph to change in the output. Last, it formats a Note aside with 41 quoted paragraphs. A matching dumper test should pin down that order and branch glyphs hold in a wide document.